When a UNION query combines two parts whose shared columns have different types or text widths, the combined rows come out wrong. Long text from the second part may not fit, and floats are put into integer columns. Shared columns should widen to hold both parts' values. Incompatible parts, such as text or Booleans beside numbers, should be refused with the engine's "Invalid ... value" error before any row is appended.

Today AppendUnionRows copies the second part's rows into the first part's result set. It takes as many leading columns as both sets have, by value, with nulls kept as nulls. The receiving columns keep the first part's type and size, so nothing reconciles the two parts. The fix is to work out, for each shared column, the type and size that can hold both parts' values.

For a text column, the size is the larger of its own size and the other part's, which is the other part's declared text size when that column is also text. Otherwise it is the longest text its values produce, capped at UINT16_MAX. An integer column beside floats becomes a float. Any other mismatch is refused, except a float column beside integers, which already fits. That covers text or Boolean beside numbers and a number in a Boolean column. I check every column before appending anything, so a refused UNION leaves no partial rows.

Copying reads each value as the receiving column's kind, and nulls stay null. I rejected converting values row by row and failing midway, because that leaves partial rows.

Tests should cover three things:
- A wider text in the second part is not truncated.
- Integer with float yields floats.
- Text beside an integer raises "Invalid integer value" with no rows added.

I also still need to check how the result set's fields get rebuilt when a column changes.